The tests reach into the pulse design window through its public widget members, such as the pulse-file combo box. This ties the tests to the window's internal layout. The tests should find the pulse window's controls by their object names, as they already do for other windows, so that the window can keep its widgets private.

In this test, the check made after the unreadable listed event reads Form_PulseDesign->ComboBox_FichiersImp directly. It confirms the link went on and the FLASH pulse was loaded. Other tests in the suite make the same kind of access to the send button, the comment label and the duration edit. That stops the pulse window from hiding its members. The build-sequence window is already reached by name through ChildOf. A shared helper that looks up a pulse-window child by object name and type fits that pattern. It also keeps each call site short. I add its header and use it here for "ComboBox_FichiersImp", typed as a QComboBox.

The assertion itself stays the same: the current text must still be "FLASH" while the notice is up. The helper is probably a lookup that fails the test if the name is missing or the type is wrong. That is the safeguard against a renamed widget. The other test files switch over in the same way, so that none of them depends on the members.